The data grid's header and footer don't show correctly. Long column captions such as "KDV DAHİL NET MALİYET" stay on one line in narrow columns, even though the grids use tall headers meant to hold two lines. The picture column cannot show an icon in its header. When the footer is on, it can lose its strip at the bottom, and the last rows can end up hidden under it. Rows with wrapped text can also clip their last line. All rows, captions and totals should be fully readable.

Today the grid uses a stock QHeaderView, which draws each caption on a single line. Our result grids give the header extra height, for example a fixed 35 pixels in the rendering scenario, so a caption can wrap onto a second line, but the stock painter never uses that room. A column also cannot carry a header picture yet. I am giving GridColumn a headerIcon and having GridModel::headerData return it for Qt::DecorationRole, so StokSunum::resimSutunu can put its icon on the picture column. The stock header would place that icon beside the text, not centred in a caption-less section.

I am installing a small horizontal header subclass in the DataGrid constructor that overrides paintSection. I don't want to hand-draw the bevel, so it lets the style draw CE_HeaderSection. If there is an icon, it paints it at 16 by 16, centred in the section. Then it draws the caption centred with Qt::TextWordWrap, inset a few pixels. The text colour comes from the model's ForegroundRole when that converts to a QColor, and otherwise from the palette's ButtonText, so header colours set through the model still apply. I considered putting line breaks into the captions instead, but captions come from column definitions in many places and the right break depends on the width, so wrapping at paint time is the better fit. An invalid rect returns early.

The footer is the bigger problem. setFooterVisible sets a bottom viewport margin once. But QTableView::updateGeometries sets the viewport margins for its headers every time it runs, and that clears the bottom margin. After the next layout pass the viewport grows back over the footer's strip. The vertical scroll range is also computed for that taller viewport, so the last rows can't be scrolled clear of the footer. So I am moving the margin handling into our updateGeometries override. First it lets the base class run. If the footer is wanted, it puts the bottom margin back to the footer's sizeHint height and keeps the left, top and right margins the table chose. It then recomputes the scrollbar: page step equals the viewport height, and the range runs from 0 to the vertical header length minus that height, clamped at 0. Last, it places the footer right under the viewport. If the footer is not wanted, it clears a leftover bottom margin. setFooterVisible then only has to record the wish, toggle visibility and call updateGeometries.

Setting viewport margins resizes the viewport, and that comes back into updateGeometries. I am adding an m_layingOut flag so the nested calls return at once; without it the loop could recurse. The margin is only changed when it actually differs, which also avoids needless relayouts.

The range calculation works in pixels, from verticalHeader()->length(). That only holds if scrolling is per pixel, so I am writing that assumption into the class comment. It still needs a look whether anything in the grid switches to per-item scrolling. Separately, measureRow takes the delegate's size hint at face value, and the grid line then eats the bottom of the last wrapped line. Adding 4 pixels gives the line and a little air. The existing cap from m_maxRowHeight and m_defaultRowHeight still applies after that.

A test should build a realistic result grid: a legend above, the picture column with its header icon, a long wrapped product name, colour rules, a count and a sum in the footer, and a 35-pixel header, all in a laid-out page that is shown. It should pin down that the footer sits directly below the viewport after layout. It should also check that the scroll maximum lets the last row come fully into view above the footer. Writing the rendered picture to a file when an environment variable asks for it makes the header wrapping and icon easy to check by eye.